The connection-table readers each carry their own copy of the rules for a bond entry: which partner numbers count as empty, which make the read fail, how an out-of-range bond type is handled. They also repeat the table limits (atoms per table, connections per atom, highest atomic number) as bare numbers. This body reader's copy can drift from the one the MDL/SD reader uses, and a future change to a limit would have to be found in every file. I want every reader to judge bonds by one rule and take its limits from one place, without changing what this reader accepts today.

Right now `StoreBonds` decides each list slot by itself. A partner of 0 is an empty slot. A negative partner, one above `MaxAtomsInCTab`, or one equal to the atom's own index makes the read fail and the slot stays empty. A type outside 1..4 also fails the read, but the bond is still stored with type 1. Around it, the body loop flags `k` outside 0..10 as a fault, keeps only the first ten partners and types, and `ReadAtomHead` zeroes an atomic number outside 0..103 and marks the read as failed. The literals 10 and 103 sit next to the named `MaxAtomsInCTab`, so the limits are half named and half not.

The MDL bond-line code makes the same kind of decision, with an important difference. On a bond line, a partner below 1 or a self-bond is quietly skipped. In a partner list, every slot names its partner on purpose, so the same values are faults. A shared judge therefore has to know where the entry comes from. I'll use the list-slot source here. Its outcome is one verdict: whether to enter the bond, whether the read is faulty, and the type to store. `StoreBonds` then only copies the partner and the verdict's type into the record, and lets a fault clear `ok`.

I want to be sure the list-slot verdict matches today's behaviour. A zero partner returns before the type is looked at, so an empty slot with a junk type is still no fault, as now. A bad type on a good partner gives a fault and type 1, and the bond is entered, as now. A negative partner, one above the limit, and a self-bond are all faults and not entered, as now. The only new check is on `AtIx` itself being outside 1..N. The atom index here should always be in range, so probably nothing changes, but I'll confirm how `StoreAtom` passes it in. Because the partner is now known to be at most `MaxAtomsInCTab` before the narrowing cast to `std::uint8_t`, that cast stays as sound as before.

For the limits, I'll name the per-atom connection count and the highest atomic number once, next to `MaxAtomsInCTab`. Then I'll use them for the read arrays in `TReadBonds`, the slot loop, the `k` check, the clamping of `bonds.Count`, and the atomic-number check. The connection constant must equal 10, because the record's `ConnTo`/`TypConn` slots run 1..10. The atomic-number constant must keep 103 as the highest accepted value. A different value would quietly change which files load.

Beyond this file, the MDL reader's bond-line code should go through the same judge. The other places that hard-code 63, 64 and 10 also need converting: coordinate fitting, bond-entry counting and the properties look-ahead. Otherwise the naming is only partial. I'll grep for remaining bare 10, 63 and 103 near connection tables.

Tests should pin down the list-slot cases: a zero partner with any type gives no fault and no entry. A self-bond, a negative partner and one just above `MaxAtomsInCTab` each fail and store nothing. Types 0 and 5 on a valid partner fail but store type 1, while type 4 stores cleanly. Also worth pinning: atomic number 103 is accepted and 104 is zeroed with a fault. Eleven partners give a fault and keep ten. A record cut short is still dropped. A bond-line test should confirm that partners below 1 and self-bonds stay silent there.